The test for typed captcha text that is sent as typed, even after a cancel, never covers text containing a '#'. Today nobody can see from the suite what the request looks like when a user types one: how much of the password, random value and seed reach the server. The test should run one more captcha round with such text and record the exact request line, so any later change to that behaviour shows up.

TheAnswerCarriesTheTypedTextAsTypedEvenAfterCancel scripts two challenge pages and a result page. The user types "ab cd+&" and cancels, clicks OK, then submits empty text with cancel. Received(1) and Received(2) pin that the password goes out raw, spaces, '+' and '&' included, followed by random and seed. Nothing exercises '#'. Because the password is pasted into the URL unescaped, a '#' probably starts a fragment that the client strips before sending. That would drop the rest of the password and the random and seed parameters.

I keep this in the existing test rather than adding a new one, because the point is the same: text goes out as typed across cancel rounds. The server gets a third challenge ("r3") before the result page. The modal queue gets another OK click and then "k#z" confirmed with btnOk. The new expectation on Received(3) is the bare line with password=k and nothing after it. A short comment says the random value and the seed go with the cut fragment. The final assertion of two keyword rows stays. server.Finish() still has to pass with four scripted answers.